The test suite has grown cases that pin the same behaviour more than once. That makes it slower to run and harder to maintain. I want it trimmed to a leaner set in which each reader, writer and checker behaviour is still covered, but by fewer overlapping cases.

The case table in HonoursRowOrderColoursUsedPixelOffsetAndLargerInfoHeaders runs the same five-by-two rows through several header variants. One is the plain bottom-up file with a full 256-entry table. Another sets ColorsUsed to 0 while only four entries follow, where the file implies 256 but carries four. The plain bottom-up case is probably the most common shape in the file's other tests, so keeping it here likely adds little. I still need to check that something else reads a default bottom-up file with a full table.

The zero-with-four case overlaps the four-entry case next to it. ColorsUsed 0 is still exercised by the case with the shifted PixelOffset. The cost is that nothing here pins how the reader handles a count of zero with a short table. I accept that only if it is not the single place that behaviour is checked.

The remaining rows still cover top-down order, a short table, an explicit pixel offset and a 124-byte info header. The same pruning of duplicated checks goes through the GIF, SPR and checker tests, so this fits that sweep.